All forwarded DNS misses currently wait for their upstream replies on a single reply loop. That loop's one thread handles every answer, so under load the answers pile onto one core while the others stay idle. Replies to forwarded queries should be spread across the CPUs the process may run on, and stopping or destroying the server should still end all waits cleanly.

Today TclDnsServer owns one TclUdpExchangeLoop, replyLoop_, built with kMaxForwardsWaiting. ForwardInSlot hands every forwarded miss to it, and both the destructor and DoRunEnded stop it before the resolution pool. With only one loop, every reply is funnelled through one thread. The receiver threads are meant to be one per CPU the process may run on, and I want the reply side to scale the same way. I'll keep a vector of loops sized from the process's CPU affinity. If sched_getaffinity fails, the count falls back to one. The count is clamped to at least one and at most a small cap, kMaxReplyLoops.

Misses go to the loops in turn through a relaxed atomic counter taken modulo the vector size. That is cheap and needs no lock, and strict fairness isn't needed. I'm not choosing the least-loaded loop because that would mean asking each loop for its load on every forward. Each loop keeps its own kMaxForwardsWaiting bound, so the total number of waiting forwards grows with the loop count. The resolver slots still bound them first. When the chosen loop refuses a miss, the existing fallback still applies: the slot stays with the caller and the messages are handed back. Stopping has to reach every loop, so both the destructor and DoRunEnded call a single helper that stops them all. A test should check that forwarded misses are answered when there are several loops, and that a stop raised during run end cancels pending exchanges on all of them.